The viewer gives users no way to see which version they are running or to open an About box from the main window. Add an "About" entry to the window's system menu, labelled in the current interface language, that shows the version and related details in that language.

Right now OnInitDialog creates the three flash controls and then goes straight to the splash screen and temp-file cleanup. It never touches the system menu, so there is nowhere to open an About dialog. I want to append a separator and an About item to the system menu there. The label comes from theApp.fnLoadLangString(178), so it follows the chosen language, and the item carries a kSysCmdAbout command ID. I'll fetch the menu through fnGetSystemMenu from the platform Menu header rather than building a custom menu bar, because the system menu is already there on every window. I add nothing if the menu comes back null or the string is empty, so a missing translation never leaves a blank item.

Handling that command still needs a look. Probably WM_SYSCOMMAND has to route kSysCmdAbout to CAboutDlg::DoModal. The test should check that the About dialog's caption, text and OK label match English and then Chinese after fnSetLanguage(2).